The turn-aware route search is not checked for carrying the extra value. When an extra variable is kept, the extra value reported at the target node, and on the first route link, should equal the sum of the link extra values along the route that was actually found, with turn values not counted. Without a test, a mismatch can go unnoticed.

The randomised test loads loopless networks, adds random turns, and compares the turn search against a line-graph reference. It checks route endpoints through RouteNodes and replays the cost, but it never creates an extra variable, so nothing covers the extra value. I am also reworking how turn costs are read: the store is read directly when the installed hook is the store reader, and other rules go through the hook. That makes a check of side values on the found route more useful.

On odd rounds I call ExtraVarCreate and require it to return 0, so half the rounds keep an extra value and half do not. When ExtraKept is set, I sum LinkExtra over the absolute link ids in RouteLinks from index 1 up to RouteCount minus one. A route with RouteCount nodes has one link fewer. I then compare node_extra at t and link_extra on RouteLinks[1] with near, not with exact equality, because float sums can differ slightly. Turn values must stay out of the extra value, which is what the test pins down.